Exporting to a file does not work on Windows when the folder or file name has letters outside ASCII, such as a folder called "Società". The export builds its temporary file and later cleans up through narrow std::string paths and mkstemp. Windows reads a narrow name in its own code page, and its C library has no mkstemp. The export should write, replace and clean up files with any UTF-8 name on Windows exactly as it does on other systems, because users keep data in folders with accented names.

Today writeTemporary builds a std::filesystem::path straight from the UTF-8 target string. temporaryPrefix and removeStaleTemporaries compare names taken with path::string(). The temporary file comes from ::mkstemp on a narrow pattern, and discard deletes staged files with std::remove on a c_str(). On POSIX this holds together because narrow strings are UTF-8 bytes. On Windows a narrow path is read in the ANSI code page, so "Società" becomes a different name or fails, string() may not round-trip, and mkstemp does not exist at all.

The platform layer now offers FilePath and Utf8Name, which convert UTF-8 strings to filesystem paths and back through u8string. It also offers CreateTemporaryFile, which wraps mkstemp on POSIX and on Windows tries random six-character names with an exclusive _wopen. I am routing every boundary in this file through those. The target becomes a path through FilePath, and names read back from directory_iterator go through Utf8Name, so the prefix comparison in removeStaleTemporaries matches UTF-8 with UTF-8. The pattern is built as a path, turned back to UTF-8, and handed to CreateTemporaryFile, which fills in the XXXXXX in place so that temporary stays a UTF-8 string. In discard I am replacing std::remove with std::filesystem::remove on FilePath, passing an error_code that is ignored, as std::remove's result already was. I am not adding my own wide-char conversion here, because the platform helpers keep that in one place.

The temporary names keep the shape the stale-file sweep relies on: a prefix plus six characters. The rename and sync still go through platform functions that take UTF-8 strings. Later code that uses temporary probably still needs a look for narrow opens. A test should export into a folder with an accented name, check that the target holds the bytes and that no temporary file is left behind, and check that a discarded export removes its temporary file.